The projections dialog's controls header still refers to the old TProj_f dialog and the TBoard model. It should follow the renamed dialog and the door-inputs model, and it should drop the per-row display format it no longer needs. Stale names mislead readers and tie the UI to the old model.

This header declares ProjUi, the struct that builds and lays out the projections dialog's controls. It includes model/TBoard.h, and its comment says the dialog's behaviour lives in TProj_f. Each Row carries a fallback, a width, decimals and a Shown format string, which is used when the dialog fills a field from the model. Elsewhere the dialog is becoming ProjectionsDialog, and it now edits a DoorInputs through the document rather than the TBoard the document holds. The tests point their field members at DoorInputs as well. So this header should include model/DoorInputs.h and name ProjectionsDialog in the comment.

Dropping Shown means the Rows table initialisers have to lose that column. Whatever read Row::Shown probably needs to format from Width and Decimals instead, and I still need to check that. I would rather remove the field than keep a second format that could drift from Width and Decimals.

Tests should pin down that the fields still show the expected text after entry and after filling from the document. For example, x0 "0.12346" should become "0.123", and an out-of-range y0 should become "0.6".